Undo/redo currently covers only room and sheet editing. Changes to the fittings summary table, and to the other shared project tables behind the fittings, summary and work-type panels, are not recorded. These edits should become undoable steps. Panels should also notice when a table they show is put back to an earlier version.

Right now FittingsSummary::revision() returns only its own revision_ counter. The view uses that counter to decide whether to redraw. If the history restores tables_.fittings_summary to an earlier version, the counter does not move, so the panel keeps showing stale data. The object also has no link to the project history, so its operations cannot record anything. The workspace is moving the history from tracking only the rooms to tracking all of tables_, so each panel that edits a shared table needs both a history hook and a revision that reflects the table.

I will make revision() return revision_ plus the table's own revision, so any restore changes the sum. I will also add a SetHistory setter and a history_ pointer that defaults to nullptr. A null pointer has to be accepted wherever a step is opened, because the object can exist without a workspace. The aggregation operations in the implementation then need to open a named step, and the workspace needs to call SetHistory. A test should edit the table, undo, and check that revision() changes and the table content is restored.